The soak run only checks the world invariants after each tick. It never checks that a ship bought at the shipyard starts properly. A bought ship can take over a slot that held a flying ship: a sold ship's slot, or the flown ship's slot after a trade-in. If that ship keeps the old occupant's velocity, thrust, speed, wanted heading or target velocity, the soak does not notice. The soak should catch this. In any tick where it buys a ship, it should also report if that ship is not at rest, so randomized play exposes stale state from reused slots.

Today the soak's Step starts a new game if the last one stopped, feeds the tick's input, advances, and then returns CheckWorldInvariants for a running world. The shipyard handler, InShipyard, picks a model, sometimes sets trade-in, and then buys or sells. A successful buy only bumps shipsBought. Nothing remembers which slot got the ship. A check on that ship needs the slot, and the buy itself does not report it.

I plan to keep a per-tick field on the soak, reset to -1 at the top of Step. InShipyard fills it in, and after the invariants Step appends CheckBoughtShip for that slot. To find the slot, I read the trade-in flag before buying: with trade-in the new ship replaces the flown one, so the slot is CurShip. Otherwise I snapshot inUse() for every ship before BuyShip and take the first slot that is in use afterwards but was not before. That also covers slots beyond the old array size in case the fleet grows. The simpler choice of assuming CurShip always would be wrong for an outright purchase, since that probably does not switch the flown ship. I still default to CurShip in case no new slot turns up.

One edge case: the check runs after the tick has advanced, so the ship must still be at rest at that point. The check is only valid if a freshly bought ship does not move within its first tick; I need to confirm that. The check is also skipped when the game stops, like the invariants. The header comment needs a mention of the new check, and I need to include vector. The unit tests for the checker itself cover each way a bought ship can move, and for a nonexistent slot they expect a non-empty report.